The big-integer tests leave some overflow paths unchecked. They check a digit string that overflows only in its last chunk, but not one that overflows long before the end. They never compare an overflowed value with a real one, and never check that multiplying an overflowed value keeps it overflowed. These gaps would let a regression in overflow handling go unnoticed.

Today the FromDigits test feeds `big_integer_from_digits` a string of 810 nines and expects `overflowed`. Judging by the test's own note, that length overflows only in the final chunk of digits. A much longer string, say 2000 nines, overflows well before the last chunk. That takes a different path: the conversion has to remember the overflow and keep it set while it reads the remaining chunks. I will loop over both counts rather than add a separate test, because the expectation is the same for both.

In Equality, the test already shows that an overflowed value does not equal its own copy. I will also check that it does not equal `big_integer_from_u64(0)`. That guards against a zeroed or empty limb representation of an overflowed value accidentally comparing equal to zero. Then I will call `multiply_by_power_of_2` and `multiply_by_u32` with factor 1 on the overflowed value. Factor 1 is the trivial case where an implementation might skip work or rebuild the value and lose the flag. The test should pin down that `overflowed` stays true after both calls.